A creator key can undo an admin's take-down if the take-down happens between the moment the creator's edit reads the link and the moment it writes the new state. The permission check runs only on that earlier read. The write itself should refuse to reopen, or otherwise change, a link that a non-admin is no longer allowed to touch, so that a take-down always stands.

Today `SqlLinkStore::setState` updates any link that is not in state 2, with no regard for who acts. The rule on who may set a state or reason is checked only in the calling code, against a copy of the link read earlier. An admin can take the link down between that read and this UPDATE. The check passed on stale data, so the creator's write clears `takedown` and `disabled_by` and reopens the link. A second read just before writing would only narrow the window. So I put the same rule into the statement's WHERE clause for actors that are not admins: state 0, or `disabled_by` equal to the actor's name with `takedown` 0. Admins stay unguarded, as the rule always allows them.

The extra placeholder binds after `code`, matching its place in the SQL. It has to work both with and without the `keepsWho` columns, and it applies to deletions too. When the guard stops the write, no row changes. I still need to check how the code after `run` maps zero affected rows to a `StoreStatus`, since a refused edit should not read as success. The pure rule moves to the editor side as `maySetState`, with its table test. A store test should disable a link as admin after the creator's read, then confirm the creator's `setState` leaves `takedown` and `disabled_by` unchanged.